Two front ends that are built from the shared method table each carry their own copy of the code that sorts their rows by place and checks that places run from 1 to the row count. The two copies should become one shared piece, so the rule lives in one place and the front ends cannot drift apart.

Today the scripting front end and the server dispatch table each define a constexpr inPlaceOrder template over their own row type (Registration and Row). Each template sorts by place. Then each file runs a separate placesRunFromOne loop under a static_assert with its own message. The logic is the same in both, and only the type and the wording differ. I'll move one generic version into the header that already holds VYR_METHODS, templated on the row type and size, in a small api namespace. Instead of returning rows that a caller still has to check, it does the check itself.

Making it consteval and throwing on a bad place turns a duplicate, a gap or an out-of-range place into a compile error at the call site. This needs no separate assert in each caller. Both callers then drop their local template, the check and the algorithm include, and call api::inPlaceOrder. Any other front end that builds rows from this header should probably get the same look. A test should confirm that a table with a repeated or missing place does not compile, and that a valid table comes out sorted.